With the "show tab bars" setting off, a docked area currently decides whether to draw its tab strip from its window count on every frame. A lone window has no strip, and a strip pops in the moment a second window arrives. That makes strips come and go as the user docks, undocks or splits. I want hiding to be a property of the area instead. It should be decided when the layout is built with the setting off: single-window areas start hidden and nothing changes after that unless asked. Turning the setting on should bring every strip back. Walks over deep split chains should also reach a leaf sitting at depth 32.

Right now `Dock_TabBarShown` returns true when `showTabBars` is set. Otherwise it returns false if the leaf carries `DOCK_NODE_NO_TAB_BAR` or `DOCK_NODE_HIDDEN_TAB_BAR`, and if neither is set it falls back to `leaf.windows.size() > 1`. That fallback is the trouble. Whether a strip shows is worked out from the live window count, so any docking change flips the strip and moves the content rect. The flags only ever subtract strips. Nothing in `apply_tab_bars` sets them; it only clears them on non-empty leaves when the setting is on.

I'm making the flags the only source of truth. `Dock_TabBarShown` becomes `showTabBars` or no tab-bar flag set. With no flag, a single-window leaf shows its strip. So the hiding has to be written into the nodes explicitly. The walk takes a `show` argument. When showing, it clears both flags on every non-empty leaf, as before. When hiding, it sets `DOCK_NODE_HIDDEN_TAB_BAR` only on leaves with exactly one window. Two-window leaves and empty leaves are left alone, so an empty leaf keeps flags of zero. I'm not keeping the count-based rule alongside the flags, because that would bring back the per-frame flipping this is meant to remove.

The question is when to hide. In `Dock_Update` I call the hiding walk right after `Dock_BuildLayout`, and only on the rebuild branch when `showTabBars` is false. The resize-only branch doesn't touch the flags, so after a build, docking a second window into a hidden leaf or splitting a node doesn't recompute anything. The show path stays where it was, running each frame the setting is on. I'd like callers and tests to be able to tell whether anything happened, so the walk returns how many nodes it actually changed. A node counts only if its flags differ after the update, so a second show pass returns zero. I'm also adding a read-only counter, `Dock_HiddenTabBars`, which counts nodes that hold windows and carry either flag.

The depth guard has an off-by-one. `depth >= 32` refuses to visit a node at depth 32, so in a chain of 32 splits the leaf at the bottom is never reached. I'm naming the limit `DOCK_WALK_MAX_DEPTH` and testing `depth > DOCK_WALK_MAX_DEPTH` in both walks. Depth 32 is then included and depth 33 is cut off. The counter also has to handle a missing node, including root 0, by returning zero.

Other places depend on the old rule. `Dock_ContentRect` goes through `Dock_TabBarShown`, so a single-window leaf with no flags now gets a strip offset. The existing expectation that `one` has a zero content offset with the setting off no longer holds and should use a hidden node instead. `Dock_ApplyTabBars` changes from void to int and gains a parameter, so any other callers need a look. The persistence and slot-recording code probably don't care, but the flags now carry meaning across frames, so whether they get saved is worth checking.

Tests should pin down the new truth table for `Dock_TabBarShown`, including a `NO_TAB_BAR` node. After a build with the setting off on the 1600x900 work area, five areas should be hidden and the two-window centre shown. A show walk should return five, and a repeat should return zero. After a split, a hide walk should return five again, while the two-window leaf stays shown and the empty leaf keeps flags of zero. A frame with the setting on should clear everything. Split chains of depth 32 and 33 should yield one and zero for both walks.